Several test files each carry an identical private helper that reads a whole file into a byte array for comparisons. The copies can drift apart and clutter every test. The tests should share one file-reading helper so the duplication goes away, with no change to what the tests check.

Right now this test file defines its own anonymous-namespace `contents(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The logging, snapshot and recovery tests each define the same function word for word. I could leave them local, or move just one copy up. The better fix is a single helper in the common test support header, `support/consolefixture.h`, which these console tests probably already include through their fixture. Every file then calls `fileContents` and drops its local copy.

The shared version must behave the same: it returns an empty array on open failure, and that empty result stays distinct from a header-only file in the comparisons. Here I just delete `contents` and switch the saved-file check to `fileContents`, wrapping the long expected string onto its own line. The recovery test does not use the fixture yet, so it needs the header included. The existing assertions stay as they are and cover the change; no new test is needed.